While a selection is running, only the Stop button reacts to the run. The ambient and liquid conditions, the price, range, delivery, pressure-drop and noise filters, the check lists, the "Подбор" button and the configuration tab all stay editable. A user can change inputs mid-run and end up with results that no longer match what is on screen. These controls should be locked for the whole run and unlocked when it ends, in every coil family and not just one. The filter block every family builds the same way should be defined once.

Today `SetRunning` in `SelectionWindowBase` only toggles `ButtonStop`. The header comment says it "locks the family's controls", but in practice each family is left to lock things itself. `BuildSelectionFrame` receives a ready-made `conditions` widget from the family and places it in the left column, so the base has no handle on it. It also never learns about the choose button beyond laying it out, and it has no reference to the configuration tab. That is why the base cannot lock anything. `StartRun` refuses to start a second run while one is going, so a second click is harmless. Editing fields during a run still is not.

The simplest fix would be for each family to override `SetRunning` and disable its own widgets. That repeats the same list in every family, and any new field is easy to forget. Instead I want the base to own the container. `BuildSelectionFrame` takes the family's extra layout (which may be null) and its check-list layout. It creates a `ConditionsBox` widget itself and fills it in a fixed order: the ambient layout, the liquid group box, the filters layout, the extra layout if there is one, and then the lists. It also stores the choose button as `choose_` and connects its click to `chooseClick`, which I expect is the family's handler through a virtual; I still need to check that every family implements it and no longer connects the button itself. `BuildCoilConfig` records its tab as `configTab_`. With those three handles, `SetRunning` disables `ConditionsBox`, `choose_` and `configTab_` while running and re-enables them afterwards, and the Stop button goes the opposite way. The results grid and the configured design are left alone, as the updated comment says. Families still lock their menus on their own.

To get the filters into that box, they must belong to the base. The block of the minimum-price checkbox, the percent band, the range and delivery radio groups, the pressure-drop edit and the noise distance and level edits is identical across families. The only differences are the delivery captions, the default delivery index, the default noise level and the three captions around the noise fields. So `BuildFilters` takes exactly those as parameters. It returns the widgets in a `FilterFields` struct, which the families copy into their legacy member names. It also keeps a copy in `filters_`, so the base can later read the shared filters in one template. The family file loses its local `Caption` helper and its hand-built layouts. `CheckListColumns` replaces the per-family grid of titled check lists.

Parenting needs care. The filter layouts are built before `ConditionsBox` exists, so the checkbox and the liquid box start out parented to the tab. I reparent the liquid box and the min-price checkbox to `ConditionsBox` explicitly. The rest of the widgets get reparented when their layouts are added under `ConditionsBox`'s layout. That has to hold for every family that calls `BuildFilters` before `BuildSelectionFrame`, in that order. Otherwise `filters_.layout` is null.

Other families beyond the one shown need the same conversion. Each one needs its own delivery list and noise captions. It should stop passing a conditions widget and pass layouts instead. It should drop any separate choose-button connection, or the handler would fire twice. The header gets a `QLayout` forward declaration and includes `QCheckBox`.

A test should start a run and check that `ConditionsBox`, the choose button and the configuration tab are disabled while Stop is enabled. It should then confirm that both states are reversed once the run finishes or is cancelled. It should also check that one click on "Подбор" triggers exactly one run, and that the default filter values (90, 150, 100, 10 and the family's noise level) and the default delivery index come out as before.